Database connection names are built from a digest of the full connection string. Qt prints connection names in its warnings, and that string can hold a password, so a logged name could be checked against guessed passwords offline. Names should reveal nothing about the string.

Right now nomeLigacao returns kPrefixo followed by the hex SHA-1 of the UTF-8 connection string. Equal strings get equal names, so a connection is found and reused, and that must keep working. The trouble is that the name is a pure function of text that may include Pwd=. Anyone who reads a Qt warning holding the name can hash candidate strings until one matches. A salted or keyed hash would help, but it still leaves a digest in the name and needs a secret to manage.

I'd rather number the strings in the order they are first used. A static QHash maps each string to kPrefixo plus size+1, and a QMutex guards it because connections may be opened from more than one thread. The mapping grows with the number of distinct strings, which is small. Names stay stable only within one process, and that is all Qt connection names need. QCryptographicHash then drops out of this file. A test should open a connection and check that its name contains no leading part of the MD5, SHA-1 or SHA-256 hex digest of the connection string.